The program has its own exact printf, but many texts are still made with the C library's snprintf and vsnprintf. These include registry values, settings, the save mark, the currency input, the report and the figure window's item texts. The program should make every text it formats through its own formatter, so that none of its output depends on the C library's printf. Those calls should keep the compile-time format checking they have now.

Right now formatText takes only a va_list. Each caller that has ordinary arguments falls back to std::snprintf, or writes its own variadic wrapper. The test file does this with a local formatInto. That is why std::snprintf still appears in the save journal, settings, currency, report text and the dump tool, and why setItemText uses std::vsnprintf. I want a variadic companion in print_format.h, printText, which forwards to formatText and returns the same full length snprintf would. It should carry a format attribute so the compiler still checks the arguments against the format. On Windows, plain "printf" means msvcrt's dialect there, so the attribute uses gnu_printf under _WIN32 and printf elsewhere. The header comment should say the C library's printf must not be linked at all, since number_code checks for that. I also drop the <cstdio> includes that are no longer needed.

In the tests, formatInto goes away and FormatterCutsAsSnprintfDoes calls printText directly. That pins down the truncation behaviour through the public entry point. With size 5 it must return 10, write "1234" and leave byte 5 untouched. With size 0 it must return the full length and write nothing. With size 1 it must give an empty string. The dump switches its dialog and random texts to printText, so number_texts compares our output with the library's byte for byte.